The test bed is missing several things drivers are judged on, so those behaviours can't be tested. It has no notion of the caller's capabilities, and an opened file doesn't keep its opener's rights. Mapping always acts as shared and writable, even on a file opened read-only. Nothing records what a driver handed to user space through its mmap handler. `symbol_get` finds every exported symbol, not only GPL-only ones. And there is no ordinary system RAM outside the driver's own allocations for pfn checks to accept. Tests need all of this to match kernel behaviour, and existing tests must keep compiling unchanged.

Today the header offers `add_symbol(name, addr)` with no way to say how a symbol is exported. Elsewhere, `__symbol_get` hands back anything registered. `mmap(f, len, pgoff, err)` sets `VM_READ | VM_WRITE | VM_SHARED` regardless of the file's open mode. `remap_pfn_range` throws away `prot` and keeps no record of what it mapped. `pfn_valid` only knows the arena that `phys_alloc` fills above 4 GiB, and `phys_ptr` only that arena and the register windows. There is also no credential the tests can control. As a result, a test can't check a driver that trusts `pfn_valid`, looks at file or task capabilities, or relies on `symbol_get` rejecting a plain export.

I'm extending the existing calls with defaulted parameters rather than adding parallel entry points. `add_symbol` takes `gpl_only`, defaulting to true, so every current caller is still found by `symbol_get`. Only symbols marked plain get refused, with the kernel's "failing symbol_get of non-GPLONLY symbol" warning. `mmap` gains `writable`, defaulting to true, so current calls behave as before on files opened read-write. The flags become those the kernel would set: `VM_MAYREAD` and `VM_MAYSHARE` always, and `VM_MAYWRITE` only when the file has `FMODE_WRITE`. A writable map without `VM_MAYWRITE` fails with -EACCES before the driver's handler runs. Capabilities are a 64-bit mask with a `cap_bit` helper, and `kAllCaps` is the root-like default. `open_node` stamps the current credential into `f_cred`, so a file keeps its opener's rights after `set_caps` changes them.

For the RAM nobody owns, I'm adding a fixed foreign region of `kForeignRamSize` bytes starting at `foreign_ram()`. It lives below 4 GiB so 32-bit address fields can reach it. `pfn_valid`, `phys_ptr` and `ioremap` accept it, so a driver that maps it is visibly doing so and the contents can be read back. Every `remap_pfn_range` call that lies inside the vma gets appended, with physical range, prot and `vm_flags` at call time, to a journal that `mappings()` returns and `clear_mappings()` empties. That way tests can assert exactly what reached user space. `remap_pfn_range` should also reject a range outside the vma or one that wraps. `virt_addr_valid` probably also needs to count kmalloc memory as linear.

Tests should pin down the following. A file opened before `set_caps` keeps full rights while one opened after doesn't, and `capable` follows the current mask. A writable map of a read-only file fails with -EACCES. A read-only map journals one entry with neither `VM_WRITE` nor `VM_MAYWRITE`. A plain export is refused by `symbol_get` while a GPL one resolves. `virt_addr_valid` holds inside a kmalloc block but not one byte past it or on the stack.